Fitting rules text into a card's text box takes too long on long or wordy texts. The layout drops the character height one unit at a time and measures every paragraph again at each height. Within a paragraph it also measures each growing line again for every word it adds. I want the text to land at exactly the same height as now, the largest whole-unit height that fits, with far fewer measuring passes.

Separately, a number written as digit symbols in a row, such as "%1%0", currently comes out as separate symbols. It should be drawn as one mana symbol, {10}.

Today `TRulesLayout::Run` is a single loop. It does a measuring pass at the canvas's current font height and checks whether `LinePos.Top` stayed at or above `Box.Bottom` and `LinePos.Right` at or below `Box.Right`. If the text does not fit, it lowers `Canvas.Font.Height` by one and repeats. If it reaches one unit, it forces a fit. When the text fits, it centres it vertically and runs the drawing pass. The number of measuring passes is therefore one more than the gap between the starting height and the answer.

Each pass is costly. `LayoutParagraph` builds `line + " " + word` for every word and sends the whole candidate line through `DrawRulesLine` to measure it. The work per line grows with its length, and common words like "target" are measured over and over.

For the height I keep the meaning but change the search. Since a smaller height never needs more room, "fits" is monotonic in height, and I can search for the boundary instead of walking to it. I split the per-height pass into a `FitsAt` that memoises its result and end rect per height in a map. The first pass at the starting height tells me how much room the text took. Area goes with the square of the height, so the square root of box height over used height, capped by the width ratio, gives a good first guess. I clamp the guess into [1, start−1] and take doubling steps from it until I cross the boundary. Then I bisect the interval [fits, fails).

If nothing fits, `fits` stays 0 and I pick 1, marked forced, so the text is drawn from the top with no negative gap, as before. The drawing pass then runs once at the chosen height, using that height's memoised end position for centring. I keep a `StepByStep` mode that tries heights one by one, plus a `Measures` counter, so tests can compare the two modes and count passes.

For the words, I measure each one once, keyed by style and text, and cache the width per height. The cache is cleared whenever the height changes. A line's width becomes its words' widths plus blank widths. This assumes widths add up across a space, which probably holds closely enough for this font rendering; it still needs checking. Style matters because a parenthesis turns italics on or off partway through a line. So I track the style each word starts in and the style after it, and a wrapped line starts in the right style. On a cache hit I still need a line height, so I keep the last measured one. An empty line that produced no height measures "O" to get one. Right alignment can use the summed width directly instead of measuring again. A first word wider than the box still counts at its full width, so the search shrinks the text.

The digit change sits in `DrawRulesLine`. After a '%' with a digit code, I keep absorbing following "%digit" pairs into one code string and pass the whole string to `DrawSymbolsSmooth`. The symbol-row code has to split that string into multi-digit symbols and draw a wider oval for them. That side changes alongside this one.

Tests should pin down several things. Run should pick the same `FittedHeight` as step-by-step over a range of texts and starting heights, including texts that never fit and texts that fit at once. `Measures` should be clearly lower for long texts. Wrapping and right alignment should stay unchanged where parentheses switch italics mid-line. And "%1%0" should draw one oval.